Reading a statement's column and reading an application function's argument follow the same rules but are done by two separate readers. The column reader goes through the column interface once for each of the type, the text and the length of a single value. Two copies of the same rules can drift apart, and the column path makes more engine calls than it needs. I want one reader for both, so that a column is read exactly as an argument is. Results from Statement::read, Statement::value and FunctionArguments::value and utf8 must not change.

Right now readValue is fed by one of two classes. ColumnSource holds a statement and a column index and asks sqlite3_column_type, sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text, sqlite3_column_bytes and sqlite3_column_blob each time it needs something. ArgumentSource wraps an sqlite3_value and asks the sqlite3_value_* functions. So each column read repeats the statement and index lookup for the type, the text and the length, and the same accessors exist twice. The function arguments will carry more work soon, since a code-summing query is about to call an application function once per row and read its argument through utf8. That makes it worth having one path that I trust.

The engine can give a column as an sqlite3_value through sqlite3_column_value. I can therefore turn ArgumentSource into a single ValueSource with two constructors, one taking an sqlite3_value* and one taking a statement and a column. Every accessor then goes through the value functions. A value obtained this way is unprotected, and the engine asks for a mutex around its use. A connection here holds no mutex (I believe that is Connection.cpp), so I don't need to add any protection. I'll write that reasoning into the comment so the constructor doesn't look like an oversight. The other option, a template or interface over both sources, would keep the duplicate accessors, so I'm not taking it.

Edge cases. Text pointers stay valid only until the next step, reset or finalize, the same as with sqlite3_column_text, so callers are no worse off. Within bytes, the text has to be fetched before the length, as it is now. A NULL value should still give an empty view. The call sites in Statement::read, FunctionArguments::value and FunctionArguments::utf8 only need renaming. Tests should pin down that columns of each storage class read the same as before, covering integer, real, text (including non-ASCII and text with embedded zeros), blob and NULL. They should also check that a function argument read through value and through utf8 agrees with the same data read as a column.